The FEN fuzz target only examines the resulting game position when a reader returns on its own. When a reader hits the end of input, that position is never checked. The harness should always exercise the position after reading, and it should rely on the engine's own end-of-input behaviour rather than a special escape path.

Right now fuzz_run_reading installs end_of_input_hook so that it throws InputEnded. fuzz_run_reading catches that, clears the hook and returns false. The FEN target then calls fuzz_exercise_game_position only when read_fenpos finished. For setboard it only checks setboard_pending when interpret_line finished. So any input where a reader runs off the end skips the position checks entirely, and those may well be the interesting cases. The comment in the header now says readers hand end of input over as "quit" or end a dialogue. If that is true, the throw is not needed. I'll make fuzz_run_reading void and just run body inside FuzzStdio. I'll also drop the frame/main_loop.h include.

After this, the FEN target always exercises the position, and it applies setboard whenever setboard_pending is set. One thing I still need to confirm is that no reader still ends the process at end of input when no hook is set. Any other callers that used the bool return also need a look. A test should feed truncated FEN and setboard lines and check that the harness returns normally and still reaches fuzz_exercise_game_position.